The description-file helpers, the export planning types, the command-line parsing and the case-filter and index-file helpers live in the application namespace. They are session-level logic and belong with the session code. The tests should refer to them where they now belong, with behaviour unchanged.

The main form test reads SURVEY.STR through app::ReadDescriptionFile and looks up the new WORD variable with app::FindDescriptionLine. These helpers, together with ExportData, KeywordExport, AppendPlan, PlanAppend, KeywordVariableNames, CommandLine, CaseFilter, caseFilterFromCondition and resolveIndexFile, are probably being moved into the session namespace. That fits them better than app: they work on files and session data, not on widgets. So the test's two calls have to name session:: instead. The test's checks stay the same: field count, the GOOD keyword's WORD name found in the description file, and the count of 4 at record 3.

I won't keep an app:: alias, because that would leave two names for the same thing. The other test files change the same way, for example the export dialog, naming and append-set tests, and the case-filter and index tests. The widget classes such as app::KwicPage stay in app. The existing tests already pin the behaviour down. The rename only needs them to compile and pass unchanged.